The test suite checks that a lone click on the side field counts as an edit in a test of its own. That test starts the app, makes the same working copy and waits the same delay as the failed-save test. It should be folded into the failed-save test so the check keeps its coverage without a separate startup.

Today SideClickIsAnEdit adds "ace.sav", starts the app, and clicks kFieldSide. It then advances time by kWorkingCopyDelayMs, asserts that "ace.dvw" exists, and expects the side byte at TSavLayout::side to be 1. FailedSaveKeepsTheWorkingCopyAndSaysSo opens with the same addSav and start, then types a callsign and waits the same delay. I can move the side click to the front of the failed-save test, keeping its comment inline, and drop the standalone test.

Reading past the end would be undefined, so I index with .at() in place of operator[]. If ace.dvw is missing or too short, that fails loudly rather than reading out of range. This lets me drop the separate exists() assertion. The edited string after it is still "ACE" + typed("Q"). That comparison probably holds only if the side byte lies outside what it checks, and I need to confirm that. In the other test file the repeated find_if label lookup becomes a shared indexOf helper.